The fast box scan can disagree with the plain scan when a later box's residue beats the current best by only the last bit. The fast scan rejects it in its cheap pre-test and keeps the earlier box. The two scans should return the same box, with the same sr, centre and low, in such near-ties.

Right now scanBoxes keeps bestSquare as best.sr * best.sr. A box's cheap test compares a rounded product against that square. When a later box's residue is ahead of the best by one unit in the last place, its square can round to the best's square or lower, so the test rejects it. The exact comparison further on never runs. plainScan compares residues directly, so it picks the later box, and the two scans disagree.

I plan to lower bestSquare by a tiny relative share, kTestSlack = 1e-12, both where it is first set and where it is updated after a new best. Last-bit candidates then reach the exact comparison, which still decides on its own, so the slack only lets a few more boxes through to it and never changes which box wins. This is cheaper than computing the squares more precisely. The slack must stay far below kBoundSlack's scale so the block pruning stays sound; 1e-12 is well under 1e-9. For the test I'll use a two-entry curve with hand-picked hex cumW and cumS values whose residues differ in the last bit. It asserts the plain scan picks the second entry with width 0 and centre 0.3, then checks that scanBoxes matches its sr, centre and low.